The search windows can only save their found dates as a text result file. Users want to save the same dates as a calendar file too, so the dates can be brought into a calendar program. The calendar should carry the window's description of the search.

Right now SearchWindow::saveResults takes only a layout function. It passes saveResultFile the folder, whether the list has anything in it, a producer that builds the text file from m_results->lines(), and the redraw callback. After the save it puts the dialog text into Text40, unless nothing was saved. There is no way to produce calendar bytes. Each subclass knows its own description (baby4, okdate3), so the calendar contents should come from the caller, the same way the layout does.

I'll add a second parameter that returns a CalendarFile. I'll pass saveResultFile a third lambda that calls icsBytes on that file and m_results->dates(). friends5 calls saveResultFile directly and needs the same lambda. The header declaration and the callers have to change together. saveResultFile's own signature and how it offers the two formats probably still need a look. The lambda should stay lazy, so an empty list never builds a calendar. A test should pin down that the calendar holds one event per listed date, and that the empty-list case still reports NothingToSave.